A GUI test copies channel rows from group A and pastes the same text into group B at row 7. Pasting now honours the Location column and puts each row on the channel it names, so that text would not land at the cursor in B. The test should paste without Location and still check the "paste of 2 channels" report and the "column \"Name\" not read" notice.

The test takes the copied sheet text, chooses group B in Combo7 and goes to row 7. It then sets the whole text back on the clipboard as a spreadsheet would return it and presses Ctrl+V. The first column of that text is Location, and a paste into a group now uses it to put each row on the channel it names, whatever row the cursor is on. So the pasted rows would not arrive at B's row 7, and the test's premise that they land there with the same channels breaks.

I don't want to change the paste logic to suit the test. The model test does it the same way: it strips the first tab-separated field from every line with section(u'\t', 1). I take the same lines list the test already parsed and drop each line's first field. I join the lines with "\r\n" to mimic a spreadsheet. The expectations stay as they are: "paste of 2 channels" and the Name column reported as not read. The comment should explain why Location is left out.